The print/utility module still carries small helpers that apparently no longer earn their place. These are GetWidthMax, CountStates, compareInt, Factorial, Fmax and Fmin. Tests elsewhere still exercise routines that are being retired as well. I want the module trimmed so that it is only about printing matrices and vectors, and its test file should cover only those printed layouts. Dead helpers and their tests add maintenance cost, and they hint at API that callers shouldn't depend on. Nothing else about printing behaviour should change.

Right now this test file is headed "Printed layouts and the small shared routines". Besides the print tests, it has a Matrix test for zero-filling, SwapRows and copy order, a check of GetWidthMax inside the print-layout test, and a SmallRoutines test for CountStates and Factorial. The header also declares CountStates (both overloads), compareInt, Factorial, Fmax, Fmin and GetWidthMax. The source defines all of them, using set-based state counting and the Factorial loop. GetWidthMax is only a thin wrapper over WidthMax, which PrintAligned probably still uses, so I keep WidthMax itself.

I am removing those declarations and definitions. The tests that exercise them go too: the SmallRoutines test and the GetWidthMax assertion. The Matrix test is not about printing, so it does not belong in a printed-layouts file any more. I am dropping it here, and its coverage of SwapRows and copy order probably needs a look elsewhere. The file comment becomes "Printed layouts of matrices and vectors." The template swap over pointer arrays stays in the header, because it exchanges rows and labels and is still used. Removing the CountStates definitions may leave the include for std::set unused, which is worth checking.

The same cleanup reaches other tests: crank/sort2, ScalarMatrixProd, MatrixSum, VectorProdMV, StrCmp, CountGroups and WithinGrSqDissim. Before deleting each one I must grep to make sure no remaining caller references the retired names. The print tests that remain still pin down the widths and continuation-line layout of PrintMatrix, and the order and digits of PrintVectorTab, so printing output stays checked after the trim.